The extended (DCT) JPEG decoder used for DICOM frames sizes its output buffer only from the width and height in the frame header. A tiny or corrupt file can therefore claim a huge frame and force a large allocation. The decoder should refuse frames that the compressed data could never fill.

Right now, when TExtendedDecoder::Decode reads the frame header, it checks only the precision (8 or 12) and that width and height are nonzero. Then it calls fFrame.Allocate. Allocate rejects only counts above kMaxImagePixels, so a few bytes of input can ask for a huge grey frame. TDicomFrame::Allocate is gaining an encodableSamples argument, and it fails when a frame above 16M samples is larger than kTruncationTolerance times that bound. I'll pass EncodablePixels(fData.size(), 256). Each 8x8 block needs at least two bits, a DC code plus the end of block, and 64 samples over 2 bits is 32 per bit, so 256 per byte. The lossless decoder uses 8 per byte and JPEG-LS uses 256, so the bounds stay consistent across decoders.

I'm bounding from the data size rather than lowering kMaxImagePixels, because a plain cap would also reject large real images. Frames at or below 16M samples still allocate as before. A test should pin down that a short stream whose header claims, say, 65535×65535 fails before allocation. It should also check that a genuine large image passes.